Pasting tab-separated text into the enhanced list view should turn it into rows and columns in a way that can be tested without a widget. A clipboard text longer than the paste byte limit should be refused whole, rather than partly used.

Today TEnhListView::PasteText splits the text itself. It ends lines at CR LF, CR or LF, and drops any text after the last line end. It splits fields at tabs and keeps at most PasteMaxColumns of them per row. That logic can only be reached through the widget. PasteMaxBytes and PasteMaxColumns sit in an anonymous namespace in that file, and the parsing I can see never reads PasteMaxBytes. I still need to check whether PasteText tests the byte limit anywhere else.

I'll move the splitting into a free function, ClipboardRows, declared next to the other helpers in the header. The two limits move there too, with a comment that says what each one does. The function returns no rows when the text is longer than PasteMaxBytes. PasteText already returns early when there are no rows. I keep the loop the same.

Tests should pin down these cases:
- CR LF counts as one line end.
- A lone CR and a lone LF each end a line.
- An empty line gives one empty field.
- A trailing unterminated fragment is dropped.
- A row keeps only its first PasteMaxColumns fields.
- A text of exactly PasteMaxBytes is parsed, while one byte more gives nothing.